The DataMatrix read-back tests rely on ZXing-cpp alone. Its releases before 2.0 refuse a standard 144 x 144 symbol, so the largest size cannot be checked at all. We need a second independent decoder that reads the exact bytes of every size.

Today this header declares the test decoders: ScanZXing and ScanZXingBytes for ZXing-cpp, and ScanZbar for zbar. zbar does not read DataMatrix. That leaves ZXing-cpp as the only judge. Older ZXing-cpp expects the check codewords of the 144 x 144 symbol rotated by two blocks, which is off the standard layout. It reports a checksum error on a correct symbol. A wrong interleaving of that symbol's uneven blocks would go unseen. I add ScanDmtx, backed by libdmtx, and declare it beside the others. Like ScanZXingBytes, it returns the raw decoded bytes rather than text. It returns "error" when it finds no symbol, so a failed read never matches the expected data.

The implementation goes in the matching source file. It packs the grey image into rows without padding and sets no flip, because libdmtx takes its pixels that way. The build has to link dmtx. The tests then require exact bytes from libdmtx for every case. ZXing-cpp still has to read the data exactly, except that a ChecksumError on the 144-row symbol is tolerated. The old 144 case moves to a new test that fills the largest symbol in each encodation: digits, text and a Base256 field of the longest length. Those uneven blocks catch interleaving mistakes.